The test sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps tables and long loop headers, so every later edit to these tests drags in unrelated whitespace churn, and a formatting check would flag them. The tests should be laid out exactly as the formatter now wants, with no change to any test data or behaviour.

Two spots in the list-directed read tests differ from formatter output. In TextsQuotedOrNot, the cases table of input and expected-text pairs is aligned three pairs to a row. The formatter, probably now allowing a wider line, packs four to a row with its own column alignment. In FailuresAreReported, the range-for over the failing inputs sits on one line that is now too long. The formatter breaks it after the colon and puts the braced list on the next line. The other test files show the same reflow: long initializer lists, refused(...) calls and expected-text pairs are rewrapped, and a blank line between the gtest include and sys/resource.h is dropped. That suggests one settings change, so I apply the formatter's output as it is rather than hand-picking a layout I like.

The main thing to guard is that no string literal changes. Escaped quotes, "\n\nna\r", the padded expected texts like "CaPA    ", and the order of the pairs must stay byte for byte the same, because these tables are the tests. No test needs to be added. The existing ListDirectedRead tests should pass exactly as before, and running the formatter again on this file should change nothing.